On Linux, the login window computes a pointer rectangle, but nothing keeps the pointer or the keyboard inside it. While the login waits, a user can move the pointer out and click or type into other windows. The window should hold the pointer and keyboard to itself for as long as it has the focus. It has to give them up to the program's own modal dialogs and to the group popup list. It has to take them back afterwards and let go of them for good when it closes.

Right now frmLogin computes clipRect_ and a clipActive_ flag, and the header comment says the pointer is not confined on Linux. reject() and closeEvent() go straight to QDialog::done, and nothing grabs input. I want to add a LoginScreenHold member, screenHold_, and expose it through ScreenHold() so a test can see its state. I'll override done() so that every way out ends the hold. reject() and closeEvent() will call that override, and the destructor also calls End(). The hold follows the focus, through a handler for focusWindowChanged. When focus comes back to our window, I take the hold again. When focus moves to the active modal widget, such as a message box or the forced password change, I release so that dialog gets the input. When it moves to any other of our windows, I reactivate the login. A null focus window means another program took focus, and the grabs should keep input here, so I ignore it.

A popup such as the groups list grabs and then drops the input without telling us. So I'll have the 100 ms key-check timer set popupSeen_ while a popup is active, and otherwise retake the hold. If a popup was seen, or the pointer is found outside frameGeometry while we think we hold it, I release before taking again. Tests should pin these points: modal dialogs release the hold and get it back, every close path ends it, and a popup forces a fresh take.